`qxsim trace show` works only on the camera's own trace, and it needs a camera that opens. It cannot show a trace file or a recording someone else has handed over. A missing or unreadable file is also treated as an empty trace with no error. The command should also accept a FILE argument, with or without `--decode`. When no camera is needed it should run without one. It should report a file it cannot read, or one that changes while it is being read.

Today `cmd_trace` in main handles `trace show` in three branches, and all of them run after `Camera::open` has succeeded. Plain `show` calls `show_trace`. `show --decode` alone calls `trace_show_decoded`. `show --decode` with options calls `cmd_trace_decoded`. Each branch passes `cam.trace_file()`. `show_trace` reads the file through an `ifstream` and returns void, so any failure to open or read is silent. There is nowhere to put a FILE argument, and opening the camera cannot be skipped.

I'll route `trace show` the same way `trace export` is already routed. It gets dispatched in main before the camera is opened, to a single `cmd_trace_show(dir, args)` in the trace tools. That function parses `--decode`, the decode-only options, and one non-dash word, which is the path. It opens the camera only when no path is given. Putting the flags before the camera opens lets a file be shown with no camera at all. Merging the decoded and plain paths avoids keeping two parsers in step.

Edge cases come next. `--follow`, `--pid`, `--block` and `--collapse` without `--decode` are a usage error. A missing camera trace still shows nothing, but a missing FILE is reported. `show_trace` now returns a status. It maps the file and fails if the file changed while it was read. `trace_view_line` moves into the trace library, probably so other code can share it. That means main drops its `trace_view.h` and `trace_commands.h` includes, and the `show` branches leave `cmd_trace`.

Tests should pin down several things:
- `show FILE` works with no camera.
- A missing FILE returns 2.
- The camera's own trace, when missing, prints nothing and returns 0.
- Decode options without `--decode` return the usage status.
- The `on`, `off` and `clear` commands are untouched.